The document commands in the main window are shown but cannot be used. New, Open, Save, Save As, Save in UNIX format, Optimize document, Execute, the code page choices, removing national characters, Add to favourites and Organize favourites are all greyed out. The recent-document entries do nothing either. The window also never asks about unsaved changes, and it never opens a file it is handed. These commands should now work from the menus, so the editor can open, save, re-encode and run real documents and keep its recent files and favourites.

At present, the names of the document commands, the code pages and the favourites sit in kNotYetAvailable, so WireCommands leaves them disabled. QuerySaveDocument is a stub that always returns true, so a changed document is dropped without a question. OpenDocument ignores its argument. The cause is simple: until now nothing carried out document work. That work now belongs to TDocumentCommands, which works through a TQuillEditorDocument adapter over the editor. CreateEditor builds both, and TMain implements DocumentWindow so the commands can update the title, the recent list and the favourites.

For the wiring, I will take those names out of kNotYetAvailable and bind them in WireCommands. Most commands call a single method on TDocumentCommands. The object exists only once the editor does, so I will add a small onDocuments helper on top of the existing on() that checks documents_ before running the command. That is tidier than putting a null check in every lambda. The six code page items differ only in their enum value, so I will loop over a table of name and CodePageCommand pairs rather than write six bindings. The four OpenedDocument actions are not named commands. Each reads the file name stored in its data(), runs through Run, and calls OpenDocument. OpenDocument already ignores an empty name, which covers an emptied recent entry.

Three commands need logic in the window itself. Zapisz1Click tries SaveDocument and falls back to SaveDocumentAs when that fails; probably that happens when the document has no name yet. Uruchom1Click uses the question in LangText 73. If the document has never been saved, it asks and then runs Save As. If it is modified, it asks and then saves, and stops if saving fails. Only a document with a file name is passed to shell_.Open, so a cancelled Save As opens nothing. Uruchom1Click guards on Editor(). documents_ is created in the same place, so that guard also covers it. Organizujulubione1Click shows a modal TRemoveFavorities built from settings_ and dialogs_. It then calls AddFavourite, which I expect rebuilds the favourites menu from whatever the dialog left in settings. That still needs a check in TDocumentCommands.

Other files change as well. The header gains the handler declarations and the documents_ and document_ members. DocumentCodePage becomes a method instead of a field. UpdateTitle takes a file name and a code page. The destructor resets documents_ before document_, because the commands hold a reference to the adapter, and both must go before the widgets. FormShow refreshes the recent list and the favourites after the command-line document opens.

The remaining edge cases are the following. A file name containing "&" must appear literally in the recent menu; MenuCaption handles that in the window file. A command line made of several words should be joined into one file name. A missing path or a directory on the command line should open nothing and leave the plain caption. A dropped binary file should be refused.

The tests should drive a real window through StartQuillpad, with recording dialogs and a recording shell. They should check that a command-line file opens unmodified and that the title shows the file name and the code page. The file should become OpenedDocument1, with OpenedDocument2 still hidden. Dropping a file should be tried for both a text file and a binary one. Execute needs coverage for a saved document, an unsaved one and a declined question. The favourite and recent items should actually open their files. Finally, a test should confirm that closing or replacing a changed document now asks first.